The test file's formatting no longer matches the project's style checks. Its Qt includes are out of alphabetical order, and one QCOMPARE line in the window-placement test runs past the line-length limit. Bring the file into compliance so format checks pass cleanly, with no change to test behaviour.

The include block lists Qt headers alphabetically except for QScreen, which sits after QToolButton instead of between QRadioButton and QStatusBar. The window-position check in the placement test compares Window->pos() against either designed.topLeft() or NearestOnScreen(designed, area).topLeft(), and it does this in one very long line. A formatter with sorted includes and a column limit would probably flag both. The project likely runs clang-format or something similar, but that still needs a look.

The fix is purely cosmetic. I move QScreen into its sorted slot. I break the QCOMPARE after its first argument and align the continuation under it, which is the usual formatter wrapping, rather than pulling the ternary out into a local variable. That keeps the expression and any failure messages exactly as they are. Nothing else depends on include order here. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.